The thread CPU-time helper is copied into many places: test fixtures, benchmarks, host tools and module render code. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly, and one editor fixture has its own variant that returns milliseconds. There should be a single shared way to read the calling thread's CPU time, so the copies can't drift apart and every caller measures the same way.

Today this header's TEditorFixture carries a private static ThreadCpuMs() that reads CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds. The fixture uses it to time each Plugin->ProcessBlock call and track worstCpuMs and nextWorstCpuMs. Near-identical ThreadCpuSeconds() functions sit in several other files: in anonymous namespaces, at file scope, and one declared in a host header and defined in its driver source. Every one of them pulls in <time.h>. I want one shared header, framework/base/thread_time.h, that provides ThreadCpuSeconds(), and I want every copy removed.

For this fixture I'll switch to ThreadCpuSeconds() and multiply the difference by 1e3, rather than keep a millisecond wrapper. That keeps worstCpuMs in milliseconds, so the thresholds compared against it don't change. I also need to drop the include of <time.h> here unless something else in the file still needs it. The host header that declared ThreadCpuSeconds has to include the new header instead, and its definition must go so there is no duplicate symbol. Anonymous-namespace copies would shadow or clash with the shared one, so they must go too. Existing fixtures that check worst-case CPU time should keep passing unchanged. A small test could confirm that the shared function is monotonic on a busy thread and returns seconds, not milliseconds.